The remote control cannot start or stop a show recording. Today a recording begins only from the Record button or from a broadcast whose WAV box is checked. A `record on|off` remote command is wanted so scripts and headless setups can record by hand, with the same refusals the button gives.

Today the dispatcher in TRemoteCommands handles commands like volume, meta, open and messenger, but nothing for recording. The Record button is getting a click handler, ButtonRecordClick, registered as "ButtonRecord". That handler reads the button's down state, starts or stops the recorder, throws when the folder is missing, and puts the button back up when it throws. So the simplest faithful route is to drive the button itself rather than calling the recorder directly. I parse the argument with onOff, reply with misuse "record takes on or off" if it isn't on or off, set ButtonRecord down to the wanted state, and return runHandler(record). That way the folder check, the error display and the button's state all come from the one handler.

Edge cases: `on` while already recording should change nothing, and the handler's early return when want equals isRecording covers it. A missing folder should give a failed reply that names the path and leaves the button up, and runHandler probably turns the thrown error into that reply and shows it, which needs a check. A test should cover the refusal, recording_file in status, a repeated on, off, and the misuse reply.